The update-probe tests against the local feed server are timing-sensitive and fail on slow or busy machines. They wait with fixed sleeps and short hard-coded limits, and one test asserts a tight upper bound on wall-clock time. A loaded CI runner can trip these even when the probe behaves correctly. I want these tests to wait for the actual event they care about, to allow a generous limit only for catching real hangs, and to keep checking what matters: cancellation stops the transfer early, nothing is delivered after release or cancel, and a silent server produces a timeout.

Right now the file mixes two kinds of number. Some are hang guards: the 20'000 ms wait for the feed server to print its port, and the 20-second default in the `probe` helper. Others are the real claims of the tests. `releasedOrCancelledBeforeTheAnswerDeliversNothing` sleeps 2500 ms and hopes any stray delivery has arrived by then. `aCancelledProbeStopsItsTransfer` only checks that the pool drains within 3000 ms, which blurs "cancel worked" with "the machine was fast enough". The silent-server test waits up to 60 seconds and then asserts the probe finished in under 33 seconds, an upper bound on wall-clock time that a slow runner can break without any bug.

I'll route the other hang guards through one shared ceiling, `UpdaterTestSupport::hangCeilingMilliseconds`, and make `probe` default to `HTTPKit::testHangCeiling`. That ceiling only fails a test that is genuinely stuck. Where a test needs a sleep, I'll replace it with a real synchronisation point. In the release/cancel test I'll ASSERT that the global pool drains. Once the fetch is done, whether it was stopped or answered, anything it could deliver is already queued, so a short `qWait(50)` is enough to flush the event loop before checking `calls == 0`. Waiting on the global pool is coarse, because it would also wait for unrelated work. Nothing else should be running there during these tests, though, and an over-wait is harmless.

For the cancel test, the real claim is that cancelling ends the transfer sooner than the probe would end it on its own. So I'll record `steady_clock` at the moment of `cancel()`, wait on the ceiling, and assert that the elapsed time is below `Probe::timeout`. That ties the bound to the production constant instead of a guessed 3 seconds. For the silent-server test, the feed server's `/silent` route closes the connection after 33 seconds. A "timed out: " outcome therefore already proves the probe gave up before that, so the explicit upper bound adds nothing and I'll drop it. I'll keep the lower bound of 29 seconds, which proves it didn't give up early. The default wait has to outlast the 33-second server close for this to work, and I'll check that the shared ceiling is long enough.

The same cleanup is probably due elsewhere in the updater suite and in the UI feedback tests. Those have the same kind of literal timeouts in their `qWaitFor` and `tryAcquire` calls, and at least one test relies on a `sleep` process to stand in for a running build. Those should switch to their own shared ceilings and to explicit events, such as closing a process's input, rather than durations.